The Qt UI sources use two line widths. Most code wraps at a narrow column, so short calls, constructor signatures and lambdas spill over two or three lines. A few spots are already written past that width. I want the UI code reformatted to one wider line limit so the files are consistent and easier to read. The restore wizard is one of the files, and nothing should change in behaviour.

In the restore wizard, the `TfWizardFrame` base constructor call is split so that "Restore Wizard" starts a new line. The `AddPage` call for the source page pushes its last argument, `source`, onto a line by itself. The insert-media lambda passed to `SetInsertMediaPrompt` in `RunRestoreWizard` spans three lines for a single assignment. The same narrow wrapping shows up in the new-job wizard, the `TfWizardFrame` header and source, and the main window. `TfraRestore::SetDataModule` goes the other way: its password-prompt lambda is one long line, well past the width used elsewhere. The cause is inconsistent formatting, not a defect.

The fix is to reflow these files to a single wider column limit. Calls and signatures that now fit go back on one line, such as `AddPage(..., source)` and the one-statement insert-media lambda. Lambdas too long for one line, like the `SetJobPasswordPrompt` one, keep their body on its own lines. I'd rather do this through the project's formatter than by hand, so every UI file lands on the same rules. That is why `TfraRestore` gets reflowed too, even though its long line was already past the narrow limit. It also means other UI files probably change along with these. The `kToolButtons` table packing two entries per line is simply what the formatter produces, not a choice to defend.

Nothing else needs to change, because only whitespace and line breaks move. The main risk is touching a token by accident, so I'll check that the string literals, object names such as "tsRestoreSource", and the lambda captures are unchanged. There is nothing new to test. The existing build and UI tests should pass as they are, and running the formatter check again afterwards should leave these files untouched.